Our note-rewriting effects (the transposer, the velocity amp) rebuild each outgoing MIDI event byte by byte from the incoming one. That is repeated boilerplate and extra per-note work. We want the outgoing events built the same way everywhere, cheaply, changing only the byte each effect actually alters.

Today `TransposerEffect::startNote` and `endNote` call `freshMidiEvent` with the delta frames, status, the mapped note from `outputNotes`, and the original `data2` and `data3`. Only `data1` differs from the input, yet every byte is passed separately. This happens on every note, in the transposer and also in `VelocityAmpEffect`.

I'll add a shared helper, `freshMidiEventFrom`, in the common event header. It builds a zeroed record, sets `type` and `byteSize`, copies `deltaFrames`, and moves status plus the three data bytes as one 4-byte `memcpy`. That relies on `status`, `data1`, `data2` and `data3` being adjacent in `MidiEventRecord`, which I still need to confirm. Each caller then overwrites only the byte it changes: `data1` in the transposer, `data2` in the velocity path. Note-off in the velocity effect becomes a plain copy.

I'm not patching the input in place because the record may carry other fields that must start clean. The helper value-initialises them, the same way `freshMidiEvent` builds its event.

A test should check that the transposed event keeps its delta, status, velocity and `data3`, with only the note replaced. It should also check that note-off uses the stored output note.